Dragging gizmo handles does not keep the dragged point under the mouse. The drag speed is a fixed guess built from camera distance, a 60 Hz period and the project scale. It drifts with window size, zoom, field of view and perspective versus orthographic view. Handles should follow the pointer exactly in every view.

Today gizmo_scale() returns view_camera.distance × 0.1 × gizmo_dragperiod ÷ project.scale, times tan(fov/2) in perspective. It is a tuned constant and not the real size of a pixel. It ignores the drawable height, and it gives one value for the whole view even though in perspective a pixel spans more world the farther away a point is. So I'll have gizmo_scale take the world point being dragged. I project it, step one pixel down in normalized device coordinates (2 / sys_drawable[1]), unproject both points and measure the distance. That ties the scale to the real projection at that depth. A collapsed transform can give a distance that is NaN or zero. In that case I fall back to an estimate: the orthographic view shows twice the camera distance from top to bottom, divided by the pixel height. gizmo_dragperiod goes away. Per-frame motion is still the sum of the events, so the frame rate still doesn't matter.

For handles that move on a ground plane, a view-plane motion still slides in oblique perspective views. Instead I cast the ray through the current and the previous pointer pixel, intersect each with z = height, and take the difference. When the view runs nearly along the plane the intersection is unstable. There I fall back to drag_viewplane, scaled by gizmo_scale(at). Every caller of gizmo_scale() needs updating to pass a point. A test should check that a dragged plane point stays under the pointer in perspective and in ortho, and at different window sizes.